A problem that asks for generated earth pressure or p-y curves over stiff clay layers (with or without free water) is read and echoed. The run then stops with "ANALYSIS WITH GENERATED EARTH PRESSURE OR P-Y CURVES IS NOT AVAILABLE". Those models should now generate their curves and let the analysis continue like the other soil types.

Right now analyseProblem checks generatesCurves(control) && !curveModelsAvailable(state) before attaching the active pressure. When the check fails, it reads the user's curves so that table 13 is echoed, then calls refuseCurveGeneration, which writes the refusal line and throws RunEndsEarly. curveModelsAvailable repeats the layer walk on a copy and returns false when a layer that gets curves has a model that modelAvailable rejects. Stiff clay is the only such case left, and dispatchLayers just skips it with a default. With stiffClayWithFreeWaterCurves and stiffClayWithoutFreeWaterCurves now dispatched, every model is covered. So I'll delete the guard, refuseCurveGeneration, curveModelsAvailable and modelAvailable rather than keep a check that always passes. Unknown codes fall to softClayCurves, per the header. The "more layers than the tables hold" case is probably still refused by the generation itself with its storage message.

The tests have to follow. The unit test for curveModelsAvailable goes. The report test should assert that "NOT AVAILABLE" is gone and that "P-Y CURVES DATA" comes after the echo line. It should also check that py.tmp is written exactly once and the console shows " READ SOIL DATA....", including under option 4 with a negative count.